The slide-menu band picture is always built at its full size. For a horizontal menu that is W wide and as high as the background picture. For a vertical menu it is as wide as the background and H high. A menu with an outsize W or H, or a huge background picture, therefore allocates and paints an enormous image, even though the page only ever shows a part of it. The band picture should cost no more than the page it appears on. The menu's recorded size after an edit must still be the whole picture's size, not the clipped one.

Today slmenuBandImage takes its width and height straight from params.W or params.H and the background picture's dimensions, then allocates a QImage of that size. It draws the background onto it and copies the foreground's pixels into the band between L1 and length minus L2. The band length is taken from that same full width or height. slmenu_look then sets r.w and r.h from the returned picture's size. Nothing bounds the allocation, so a large W, H or picture means a large image that the canvas never fully displays.

I want to make only the part the page can show, using previewSize on the full dimensions, which the label preview already uses in the same spirit. The full size still matters in two places. The band geometry must be computed on the whole axis, so that L2 counts back from the true end and not from the clipped edge. slmenu_look must store the whole size into the record. Returning the full size through an optional QSize out-parameter keeps existing callers unchanged through a nullptr default. It also lets slmenu_bandImageOf pass the size along. I prefer this over a second function that only measures: that would read and decode the background picture twice.

With the image clipped, the copy loop's bounds have to respect the made image as well as the foreground. The column and row limits therefore gain an extra clamp to the result's width and height. Without it, a horizontal band whose length minus L2 runs past the shown width would write beyond the scan line. The band-too-short check still uses the full length, so a band that lies entirely beyond the shown part simply copies nothing and the background stays. The empty-image early return now applies to the shown size. That is probably the same case as before, since previewSize of a positive size should be positive, but I should confirm that in previewSize.

Tests should compare the pixels of a clipped image against what the whole picture would have there. The band should be blue where it reaches, red on the rest of the background, and transparent beyond it. Cases should include an outsize W, an outsize H, and an outsize background, in both orientations. Those cases need the design page size set, and it must be reset in cleanup so other tests are unaffected. A look test should check that r.w and r.h take the full size even when the picture is clipped.